Converting a row of YCC pixels to RGB handles rendering and floating-point output in the same routine as the plain 8-bit and 16-bit paths. As a result, the common case with no rendering still reserves three float buffers it never uses, and its branching is hard to follow. I want the plain paths kept lean and easy to read, with all rendering and floating-point handling in one place. Output must stay byte-for-byte identical for every pixel form, with or without a rendering, including partial pieces at the end of a row.

Right now `convert_pixels` walks a row in chunks of `piece` pixels. For each chunk it interpolates the two chroma planes with `chroma_pixels` and then picks one of four routes. With no rendering, rgb48 goes to `convert_row48` and the 8-bit forms go to `convert_row`. An 8-bit form whose rendering is `per_channel()` goes through `convert_row_through_table` with the rendering's `byte_table()`. Everything else decodes to float with `decoded_row`, applies the rendering if there is one, and writes through `write_decoded`. The `red`, `green` and `blue` arrays, each `piece` floats, are declared up front, so every call carries them in its frame even when only the integer paths run. The conditions also mix checks on `rendering` and on `eight_bits`, so it takes a careful read to see that the table branch is only reached with a non-null rendering.

I'll split along one question: is there a rendering, or is the target rgb96f? If so, the chunk goes to a new helper that owns the float buffers and the rendering choices. That helper uses the byte table when there is a rendering, the form is 8-bit and the rendering is per-channel. Otherwise it decodes to float, applies the rendering if present and writes the result. If not, `convert_pixels` keeps only the two plain integer routes: rgb48 through `convert_row48`, and the rest through `convert_row` with the channel order taken from the form. I'll also mark `chroma_pixels` inline, since it is called twice per chunk on the hot path. Keeping the float arrays in a separate, non-inline function probably keeps that larger frame out of the common path. I could instead leave one function and move the arrays into the final branch, but that keeps the tangled conditions, and the compiler may still size the frame for them.

The final else now assumes that any form other than rgb96f and rgb48 is rgb24 or bgr24. The old code only reached `convert_row` for forms it had checked were 8-bit. I need to look at `PixelForm` to confirm those four are its only members. If there are more, they need to go to the rendered helper, as they did before through the decoded path.

Other edge cases stay as they were. The early reset of a rendering that does not `changes_pixels()` still runs first, so such renderings take the plain paths. Chunk length `n` is passed through unchanged, so partial final pieces behave the same. A rendering with a non-8-bit form, or an 8-bit form whose rendering is not per-channel, still ends up in the float path. Nothing outside this file should need to change, because `convert_pixels` keeps its signature.

Tests should check that output is identical to known-good results for each pixel form under three conditions: no rendering, a per-channel rendering, and a rendering that mixes channels. They should use widths that are not a multiple of `piece` and odd `first` offsets, because those exercise the chroma edge handling. They should also confirm that a rendering which does not change pixels gives the same bytes as no rendering at all.